Menu bar buttons repaint far more often than they need to. Every time a button's window position is refreshed, its child widget is scheduled for a full repaint, even when its caption orientation, text colour and everything else it draws are unchanged. Since the bar's painting drives these refreshes, this piles up needless redraws. Buttons should repaint only when something they draw actually changes, including when their face colour is reset.

Right now `CMenuButton::UpdateWindowPos` always writes `m_bHorzText` and the caption colour (disabled or normal `WindowText`, chosen by `kMbInactive`), then ends with an unconditional `m_button->update()`. Geometry and visibility are already guarded: `setGeometry` only runs when `rect` differs, and `setVisible` only when the visible-to-parent state differs. The caption writes and the final repaint are unguarded. The comment I plan to add says the bar's painting calls into this method, so every bar paint queues another repaint of each button. That is wasteful and can keep the repaints looping.

I'll compute the wanted orientation and colour first, compare them with the widget's current `m_bHorzText` and `CaptionColor()`, and only on a difference assign them and call `update()`. I'm not making `SetCaptionColor` repaint by itself, because I don't know who else calls it. I also need `CaptionColor()` as a getter on the button widget, which must exist or be added. A geometry or visibility change should repaint through Qt's own handling, so no extra `update()` is needed there. Dropping the blanket update means `ResetColors` no longer gets a repaint for free. So both `CMenuButton::ResetColors` and `CMenuIcon::ResetColors` should call `update()` after `SetColor(FaceColor())` and return early when `m_button` is null. A test should check that repeated `UpdateWindowPos` calls with an unchanged state queue no repaint, while toggling `kMbHorz` or `kMbInactive`, or resetting colours, does.